The program forgets what the user chose as soon as it closes. The file and folder choosers always open at the home folder, and options such as the output folder or "same folder" reset on every launch. Users want these choices remembered between launches. Folder paths must come back exactly as chosen, even when they contain odd characters like semicolons, equals signs, commas, quotes or hashes.

The platform layer gives us the app data folders, tool lookup and a rotating log, but nothing that persists across launches. `openInputFile` and `openOutputFolder` hard-code `AppFolders::homeFolder()` as their start, and the QML side has no way to read or store a choice. I'm adding a small user-settings store in the platform layer, kept as `settings.ini` under `AppFolders::applicationData()`. Placing it there lets `TestAppData` redirect it in tests, and lets the main window and the QML bridge share it through `setting`/`setSetting`. The choosers start at the last folder only if it is still a directory, and fall back to home otherwise. The recording bridge used by the QML tests needs the same two methods, backed by a map.

The risky part is the ini format itself. Commas can split a value into a list, and semicolons, `=`, quotes and `#` have special meaning. Values are strings, so I expect to store and read them as plain strings. The test should pin that an unset key reads as an empty string. It should also check that the file appears under the app data folder once something is set, and that a path containing all those characters comes back unchanged. A simple string like "false" must round-trip too.